The C++ sources no longer match the project's formatting style. Hand edits have left one-line function bodies, lambdas passed in the middle of argument lists, and long signatures and string concatenations that wrap differently from what the formatter produces. Because of this, running the formatter over any file also drags in unrelated whitespace changes, and reviews get noisy. The whole tree, including the JSON writer header and tests, should be brought back to the formatter's output so later edits show only real changes. Behaviour must stay exactly as it is.

In the JSON writer header, beginObject and beginArray are written as one-line bodies holding two statements: they append the opening brace or bracket and set m_first to true. In writeItems, forSlices gets a multi-line lambda as its second argument, and the trailing 4 is attached to the closing brace. The formatter splits these differently. It wants multi-statement inline bodies on separate lines. When a multi-line lambda is not the last argument, it puts the lambda on its own lines, apart from the arguments before and after it.

I will reformat by running the formatter, not by hand-editing. That keeps this file consistent with the other sources in the same pass. I will not rearrange the code to avoid the awkward layout, for example by pulling the lambda out into a named local. That would be a semantic edit mixed into a whitespace-only change, and it would hide what the change really is. The formatter's result, with the lambda bracketed between the part count and the 4, looks odd, but it is what the tool produces and will keep producing.

Nothing here should change behaviour. The slice loop, the per-part JsonWriter, the ",\n" separators, and the size estimate after it all stay as they are. Other files probably need the same pass: trailing-comment alignment, long declarations joined onto one line, and string concatenations in tests rewrapped. No new test is needed. The existing JSON output tests should still produce byte-identical results, which confirms the change is layout only.